Today a dictionary card's labels take their captions only from the card's own section of the caption file. When they are saved, every label gets an entry, often just the bare column name. So card labels ignore the captions the list shows, and the user has to rename a field twice, once for the list and once for the card. The wanted outcome: card labels read like their list's columns unless the user captioned the label itself. Renaming a field once should serve both the list and the card, and bare column names should give way to proper captions.

Right now readLabelCaptions looks up each label in the card's section (objectName()) under the label's objectName, falling back to labelCaption(l). writeLabelCaptions then writes every label's current caption back into that section. That second step causes the trouble. Once a card has been opened, the file holds an entry for every label, often just the bare column name. From then on those entries hide whatever caption the list would use for the same field. I want labels to go through the same lookup the list uses, via ShippedCaptions::resolve, and to learn which source answered. I'll apply the resolved value only when it came from the user's own section, or when the label's current caption is a bare name (isBare). That way a caption set in the designer that isn't bare is not overwritten by a shipped or list-wide one.

For writing, I resolve with an empty fallback. I add an entry only when no source has a caption for the key, so that label still gets a line the user can rename. Labels that already have a caption somewhere get no entry, which keeps the file from filling up with copies again. The edge case is a file from older versions containing lines like CUST_NAME_LBL=CUST_NAME in the card's section. The shipped-captions merge probably needs to drop those so the shipped caption shows. A test should pin that a bare card label resolves to the shipped caption, and that merging twice changes nothing.